Catalog results, such as those from SQLColumns, look the same to every application, whatever ODBC version it has declared. An ODBC 3 application still gets the ODBC 2 column names (TABLE_QUALIFIER, PRECISION) and the ODBC 2 date and time type codes. That holds both in the DATA_TYPE values it fetches and in the types that SQLDescribeCol and SQLColAttributes report. An ODBC 3 application should see TABLE_CAT, COLUMN_SIZE and the codes 91, 92 and 93, as the ODBC 3 specification expects. ODBC 2 applications must keep seeing what they see today, and the server traffic must not change.

Today a catalog call sends its request, takes the server's column description, and hands names, types and values to the application as the server gives them. The server speaks ODBC 2. So an application that has set its environment to ODBC 3 gets TABLE_QUALIFIER and PRECISION as names, and 9, 10 or 11 wherever a date, time or timestamp code appears. Generic ODBC 3 tools that look catalog columns up by name, or compare DATA_TYPE against SQL_TYPE_DATE, then go wrong.

The server must not be asked for anything different, so the translation belongs on our side. I could rewrite the request, or patch values after they land in the application's buffers, but the first changes the wire and the second misses SQLGetData and the descriptions. Instead I want three things. When the environment is ODBC 3, the column names get their ODBC 3 forms; beyond the two in the test, probably TABLE_OWNER, LENGTH, SCALE and RADIX as well, which I need to check against the spec. A catalog column that carries SQL type codes is flagged on its ColumnValue, with a new mark, so the value loads as the ODBC 3 code before conversion to whatever C type the application bound. Described types of date and time columns are mapped too. That calls for a helper next to SentSqlType that gives the ODBC 3 code for a date, time or timestamp code and returns any other code unchanged.

Edge cases: the version has to be read from the environment at the time of each catalog call, not cached when the statement is allocated, because an application may change it. Only columns that actually hold type codes may be rewritten. A 10 in PRECISION or in an ordinary query must stay 10. Non-date codes pass through untouched. Both SQLDescribeCol and SQLColAttributes with SQL_COLUMN_TYPE must agree.

The test scripts the same two request and fetch exchanges for version 2 and version 3, with identical frames, and runs SQLColumns twice on one statement, switching the version through the Environment between runs. The describe reply holds four columns: TABLE_QUALIFIER, DATA_TYPE, PRECISION, and a column D of type 9. The fetched DATA_TYPE row value is 10, bound as SQL_C_SSHORT. Under version 2 I expect the names TABLE_QUALIFIER and PRECISION, the code 10, and type 9 from both description calls. Under version 3 I expect TABLE_CAT and COLUMN_SIZE, the code 92, and 91 from both. Scripting the same frames for both versions also pins that the wire does not change.